The user-store tests assume the Linux layout: one file per value under the XDG config folder. On Windows the plug-in keeps its defaults in the registry, so those tests cannot check what was stored or plant damaged values there. We want the tests to inspect and seed the store the same way on every platform. Path text should read back as UTF-8 everywhere.

Today the test helper only knows where a value lives on Linux. `value(name)` joins the temporary home with "QEL-sonics/TARVA/name", and the tests list that folder, take file sizes and call `readBytes`/`writeBytes` on those paths. On Windows the records are binary values under a registry key, which the store probably finds through TARVA_REGISTRY_KEY. There the tests look at an empty folder and prove nothing. I could sprinkle `#if _WIN32` through every test. Instead I will give `ScopedUserStore` platform-neutral accessors: `storedNames`, `storedRecord`, `storedText` and `storeRecord`. Each is implemented once per platform. A value that is missing, or a registry value of the wrong type, comes back as nothing, so a string where a record belongs fails the test instead of passing. Text is returned in UTF-8, and REG_SZ data must hold whole UTF-16 units ending in a zero. The test that makes the store unreadable by turning folders into files has no registry equivalent, so I will limit that part to non-Windows. `value()` stays, now documented as the Linux location.

`fromUtf8` is currently duplicated as a local helper in two test files, and `toUtf8` is a local helper in one of them. I will move them into this shared header as inline functions and drop the local copies. The tests should pin down the three record names, their sizes (1637, 101 and 77 bytes), and that over-long or cut records written through `storeRecord` are not read.